Several commands in the main window still do nothing useful. "删除记录" (delete records), "指标查询" (indicator query), "按条件查找定位数据" (find and locate by condition) and "按编号范围查找数据" (find by code range) are placeholders, and so are the Ctrl+L and Ctrl+F shortcuts. Each should open its real dialog. Locating a record should leave the list on the record that was found. After records are deleted, the list should be read again and show a valid current row. Users need these to find and remove survey returns from the main form.

In the main form, the delete, indicator-query, locate and code-range search actions all go to the generic `later` or `laterFunction()` placeholder. `actDeleteExecute` calls `laterFunction()`. So do the Ctrl+L and Ctrl+F shortcuts, but only after checking that the "按条件查找定位数据" action is enabled. The dialogs for these commands now exist in the query area: `TdlgDeleteForm`, `TdlgLocateForm`, `TdlgSearchForm` and `TdlgDataSearchForm`. The main form only has to build them and pass each one the context it needs.

I'm adding three members, `actSearchExecute`, `actLocateExecute` and `actDataSearchExecute`, next to the other `act…Execute` methods. Each one builds its dialog on the stack and calls `exec()`, the same way the 数据汇总 action uses `TdlgSumForm`. The code-range search and the indicator query both end up opening records in the survey-data editor. They take a provider that returns `surveyDataForm()` by reference, so the editor is only created when it is actually needed, and they take `keepPosition()` as the refresh callback. That way the list keeps its place after an edit. Locate works differently: it moves the list's current row. So it gets a pointer to `m_reportQuery` and a callback that clears the grid selection and calls `SelectCurrentRow(*m_grid, m_reportQuery)`. That makes the grid follow the record the query now points at.

Delete is the tricky one. After rows are removed, the old current row may no longer exist, so I won't try to keep the position. The callback requeries `m_reportQuery`, but only if it is open; on a closed query, requerying would probably fail. It then reloads `m_model`, clears the selection, reselects the current row from the query, and calls `updateActions()`, because enabled states can depend on whether any rows are left. The dialog gets `m_grid` and `m_model`, probably so it can read the selected codes itself. I note in a comment that the current row is not kept.

The shortcuts keep their existing enabled check against the locate action. Ctrl+L goes to `actLocateExecute` and Ctrl+F goes to `actDataSearchExecute`. So the indicator query is reached through the locate action's enabled state, the same check as before. I'm keeping that check as it is rather than adding a separate one for the indicator action.

The Delete key on the grid already routes to `actDeleteExecute`. One existing test expected a prompter message after a full Delete keystroke. It now has to expect the delete dialog to open, with no prompter message shown.

The tests should cover these points:
- Ctrl+L opens the dialog titled "定位数据记录". Entering a known code such as 110101000003 and running `LocateByCodeOrName` closes the dialog and moves the grid's current row to that record.
- Ctrl+F opens "指标查询".
- Triggering the code-range action opens "查询数据".
- Triggering the indicator action opens "指标查询".
- Triggering the delete action opens "选择删除的方式".
- No placeholder prompt appears in any of these cases.

A timer-driven watcher on `activeModalWidget` can reject each dialog so the sequence runs without user input.